The blobvault keeps its own helper for crash-safe file writes, and the general file utilities have a separate atomic writer. These duplicate each other. Blobvault writes should go through the one shared atomic-write path. The temp file should still be created under the vault root, so there is one implementation to maintain.

Today the vault's ensure_dirs, write_object_text, set_head and update_ref all call replace_file(root_path_, path, bytes). That helper lives under memory/blobvault and takes the vault root as the place to stage its temp file. The shared atomic_write_file in base does the same job. Its temp name comes from temp_name_for, which always uses the target's own directory, so it cannot stand in for replace_file as it is. I add an optional temp_dir argument to atomic_write_file and pass it through to temp_name_for. An empty temp_dir keeps the old behaviour of staging next to the target. The blobvault call sites pass root_path_ and switch their include to base/files.hpp.

Staging in the root only stays atomic if the root and the target share a filesystem. That holds inside a vault, but it is worth a comment. The existing signature's callers probably need a default empty temp_dir, which the header must declare. While I'm in that file, the private is_utf8 can give way to utf8_valid from base/text.hpp. Tests should check that vault writes leave no stray temp files in the root, and that callers that pass no temp_dir still stage beside the target. Whether replace_file.hpp can be deleted still needs a check for other users.